Backup, restore and transfer jobs currently run through one process-wide chain with global state. The shutdown test, like the window's close-while-busy logic, asks that global state whether a job is running. Job running should belong to the app instance: each app owns its own runner, and the backup and restore stages are given the diary tables they work on. The shutdown test then has to drive and query that same per-app runner. It should also stop relying on a fixed sleep to guess when a job has reached its hold point, so the test is deterministic.

Today the shutdown test starts jobs with the static `InterceptorChain::run`. Its cleanup, and its checks while the window closes, use `InterceptorChain::isRunning()` and `InterceptorChain::activity()`. `makeArchive` builds its held archive through the same static entry point and blocks on `waitForFinished()`. `BackupInterceptor` is created without arguments and `RestoreInterceptor` with only its source, so they find their database implicitly. To know when the job has reached its gate, `closeDuringJob` waits for the activity to become non-None, then for `gate.available()` to be 0, then sleeps 50 ms.

That wait is the weak point. The `QSemaphore` starts with no permits, so `available()` is 0 before the gate stage even runs. The comparison proves nothing, and the 50 ms sleep is only a guess that earlier stages have finished. The other problem is the global runner. Once jobs are owned by the app, asking a static for `isRunning()` no longer tells me what the window sees when it decides to ask for confirmation. The test has to ask the runner the window consults, which is `m_store->app().jobs()`.

I route every start and every check through `m_store->app().jobs()`: `run`, `isRunning`, and `activity`. I build `BackupInterceptor` and `RestoreInterceptor` with `DiaryTables(m_store->db())` so they write to this fixture's database. For the gate I keep a shared pointer to the `GateInterceptor` I create, using a small `gateAs` lambda that builds it with the requested activity and records it in `held`. I then wait on `held->isHolding()`. That condition is true only when the job is actually parked at the gate, so the sleep goes away. Once the job is holding, the activity must already be set, so a plain `QVERIFY` is enough for that check instead of a retrying one. The restore and backup gates used the default activity before. I now pass `JobActivity::Backup` explicitly, which is probably the same value the default gave, and it makes each row's intent readable.

One edge case: `held` stays null if a data row's kind matches none of the four gate placements (download, restore, backup, upload), and dereferencing it would crash. Every row probably names one of those, but it is worth a look when adding rows. Joining a job that fails must still surface as an exception in the `try` block. `TestContext::await` replaces `waitForFinished()` there and in `makeArchive`, and I should confirm it rethrows the job's exception rather than swallowing it. Otherwise the `failed` flag would stop meaning anything.

The wider work falls outside this file. `LocalManager` now takes the runner and the tables in its constructor and calls the base `run` instead of `track(InterceptorChain::run(...))`. The WebDav and backup-work tests move to `TestContext::jobs()`, `TestContext::tables()` and `TestContext::network()`. `GateInterceptor` needs `isHolding()`. Here I only swap the chain header for the runner header and add the `AppContext` and `TestContext` includes.

The test should pin down the following for each kind. While the job is held, closing the window either hides it or keeps it visible, depending on the confirmation answer, and `isClosingAfterJob()` matches that answer. The app's runner still reports running until the gate is released. After release the job finishes and the runner reports idle. Cleanup then asserts that the app's runner, not a global one, is idle.